Nodes keep a pointer to the registration of their plug-in type. When more types are registered, for example when another module loads, those pointers can go stale and leave nodes reading freed memory. Existing registrations must keep their addresses however many more are added later.

Registrations live in a std::vector<PluginRegistration> inside the host, and the public registrations() accessor returns that vector by const reference. Nodes probably hold a PluginRegistration* that they get from findRegistration. When registerPlugin appends and the vector runs out of capacity, it reallocates and moves every element, so each pointer a node holds is left dangling. Reserving capacity up front only hides the problem, because no bound is known. Storing unique_ptrs would keep addresses stable but changes the element type that callers iterate over. A std::deque keeps its existing elements in place when items are pushed at the end, and it still supports indexing and resize.

The accessor's return type has to change too, so callers of registrations() need a look. I'll also add a comment on the member explaining why it is a deque. The loader can shrink back with resize when a module fails to start. A deque still invalidates pointers to the elements it removes, but those belong to the module that failed to start. A test should look up one registration, register about 200 more, and check that findRegistration returns the same pointer as before.